Saving an installation lets some things through that the installation cannot keep. A maneuver whose description is longer than the description limit is written without complaint. An effect whose delay is past the allowed maximum is written the same way. Cause event counts outside their range are not checked either. A panel's name now has its own 32-character limit, so the document's size budget has to hold the longest panel too. A description that the installer starts with U+FEFF should come back exactly as typed after a save and an open, whether it is threaded, direct or scrambled.

The save-refusal tests already cover an element description that is too long, a group member on a panel that is not held, and an empty installation. Each of these stops the save with a message, and the first two name the offending item. The maneuver side has no such test. A maneuver description past Defines::MAX_DESCRIPTION_LENGTH goes out unchecked, and so does an Effect whose delay is Defines::MAX_EFFECT_DELAY + 1. On the reading side, ManeuverManager is gaining per-record checks through recordFault. These cover a maneuver description that does not fit, and a cause count below 1 or above Defines::MAX_CAUSES_CNT. I want the save path to refuse the same things with the same wording, so the tests should fix the exact text. For the maneuver it is "Maneuver 1: its description has N characters, more than the M an installation keeps." For the delay it is "Effect 2: its delay of 601 seconds is outside 0 to 600."

That cause check has a consequence for the shared fixture. addOddElements builds its odd causes with an event count of id % 3, and that is 0 for some ids. Once a count below 1 is refused, those fixtures would make every save or open that uses them fail. The fixture must become 1 + id % 3, which keeps the spread of values but stays in range. I prefer this to relaxing the check, because zero events is not something an installation keeps.

A panel's name is now bounded by Defines::MAX_PANEL_NAME_LENGTH rather than the general description limit. The per-kind byte shares in filelimits::document therefore need a panel entry. The longestElementFitsItsShare test should add a Panel whose name is the full length. I fill it with QChar(1), because control characters probably escape to the most bytes in the document text. The test then checks that the growth stays within PanelBytes. Using the same harness as maneuver, cause and effect keeps the budget reasoning uniform.

The byte-order mark case is subtler. Somewhere in writing or reading the document, a leading U+FEFF in a string is probably treated as an encoding marker and dropped. I have not pinned down which layer does it, so the test should cover the routes a save can take: threaded plain, threaded scrambled, and direct plain. The test sets a leading mark on a device, a group and a maneuver. It also sets a trailing mark on a zone as a control, since that one should never be touched. It then saves to a temporary directory, resets the fixture, opens the file and compares each description.

Edge cases: the open has to succeed before the comparisons mean anything. So I verify it did not return ErrorProcessingData, and I check that getManeuver(0) exists before reading its description. Otherwise a refused open would just crash the test. For the delay row the effect is added through addEffect and verified. This way, if the manager ever refuses it at add time, the test fails clearly instead of passing vacuously.

Beyond this file, the panel-transfer and document-parse tests are moving the panel name to its 32-character limit and adding rows for out-of-range addresses, zones, areas and group sizes. The save-side messages here should stay consistent with those. I still need to look at how the save path formats effect ids, to confirm that "Effect 2" matches an effect created with id 1.